The source file that defines the toolbar button table (ToolbarButtons) and the importance-button helpers is out of step with the project's current formatting. A few Hebrew-tooltip entries are wrapped differently than the formatter now wraps them, and IsImportanceButton sits on one line while the new main-window code puts short function bodies on their own lines. Please bring this file in line with the formatter so a format run leaves it untouched and it reads like the surrounding code. Nothing about the toolbar's buttons, tooltips, icons or flags should change.

Today the file builds a static vector of ToolButtonDef entries. Each entry is an id, a name, a kind (Push or Check), a Hebrew tooltip written with the _he literal, a bitmap name and two booleans. After it come IsImportanceButton, which matches ids 1043, 1044 and 1047, and ImportanceModeOf. The code works. The only problem is layout. The Refresh (1026) and ShowAlarms (1042) entries break in places the formatter no longer picks: it now keeps the tooltip on the first line and moves the later fields down. IsImportanceButton is a one-line body, but the new main-window file writes even tiny helpers like ControlHeld across several lines. So the project probably no longer allows short functions on a single line.

I will reformat by running the formatter instead of fixing the breaks by hand. Hand edits would drift again on the next run. Wrapping the table in formatter-off markers would hide it from later reformatting and leave it inconsistent with the rest of the code. The rewrap of the Hebrew lines probably depends on how the formatter measures the width of multibyte text. That is one more reason to accept what the tool produces rather than guess at a column count.

The risk in this kind of change is touching content by accident. Every string literal must stay byte-identical, Hebrew tooltips and bitmap names included. The entry order and every id, kind and boolean must stay as they are. IsImportanceButton must keep the same three ids. No other edits are needed here. A second formatter pass should produce no changes, and any existing tests of the toolbar table or the importance helpers should pass without modification.